In room source files, the `code` option on a placed instance only accepts a number. It always resolves to that room's own creation code. Some rooms reuse an instance creation code that belongs to another room, and those can't be written today. `code` should also accept `<room>_<n>` to name another room's entry.

Right now parseRoom builds the lookup name as "gml_RoomCC_" + room.name + "_" + v + "_Create", whatever v is. It then asks codeIndex for that name in codeNames and throws a SourceError if it gets kNoCode. So the current room's name is always prefixed, and a value like "rm_other_3" becomes "gml_RoomCC_<thisroom>_rm_other_3_Create", which never exists. I'll tell the two forms apart by content. A value made only of digits keeps the existing behaviour and is prefixed with room.name. Anything else is taken as a full <room>_<n> entry and used as is. An empty v should not count as "own", so I check !v.empty() before find_first_not_of. Otherwise the empty string would pass the digit test and produce a name with a doubled underscore.

I'd rather do this than add a separate option, because existing room files stay valid and the written form matches the code entry's own naming. The error path needs no change, since it already reports the full name it looked for. Tests should pin down three cases: a plain number resolves to the current room's code, "otherroom_n" resolves to that room's code, and an unknown cross-room name raises the error naming "gml_RoomCC_otherroom_n_Create". Whatever writes room files may also need to emit the cross-room form; that still needs a look.